The batch renderer's command line is loose and its files are fragile. Numbers are not read as strictly as the window reads them. Options a mode ignores (for example --size for fixpt, or --scale outside lyapunov) are silently accepted. A typo gets the whole usage summary instead of a hint. The job record is named after the picture's stem, so x.png and x.bmp overwrite each other's record. A failure or Ctrl-C partway through can leave half-replaced or temporary files.

I want every value read whole and strictly, with short errors that name the option and offer a "did you mean". Each picture should keep its own record, OUT.png.json. A run should replace either all of its files or none.

Today the command line is gathered into a `Given` struct of raw strings. Each field is then read through `ReadValue`, `ReadSetting`, `ReadRounded` or the local `wholeNumber`, and each caller decides which option goes with which reader. Nothing ties an option to the modes that read it. So `fixpt --size 20` renders happily, and the equality test even lists it as a fixpt case, though fixpt draws every pixel and never reads a dot size. A usage error prints its one line and then the three-line `kUsage`. The record lands beside the picture under the picture's stem, so x.png and x.bmp share one x.json.

The cause is that option knowledge is scattered. I want one option table that owns each option's name, kind, arity, range, the modes that read it, and whether it is recorded. Parsing, help, JSON round-tripping, validation and the "did you mean" list should all be driven from that table. I could instead patch each reader and add mode checks inside `Validate` by hand, but every new option would then need edits in four places. The table also lets help print "--size NUMBER" and "1..100 (default 1)" with no hand-kept text. Unknown flags get an edit-distance suggestion drawn from the table's names, including the `--no-` forms of flags.

Numbers should be read by one strict reader that matches `model::ReadNumber` bit for bit on what it accepts: forms like "-.9", "1D-2", "&H1F", "&o17" and "5.". It should refuse NaN, inf, "0x10", embedded spaces, trailing junk, "1e" and "--". The error quotes the text, cut after a fixed length with "...", and escapes control characters so an ESC never reaches the terminal. The same rule applies inside lists like --w and --region, and to whole-number options like --iterations. Mode checking happens after `--from` merges the record with the command line. A bad recorded value can then be fixed beside it, and switching mode fails only when the record carries a non-default value the new mode doesn't read.

On the file side, the record becomes OUT.png.json. `--from` still accepts an older x.json. `--classes` must refuse to point at the picture or its record. All outputs (classes, picture, record) are written to temporaries first and then renamed in turn. If any rename fails, the earlier ones are undone. A symlinked output keeps its link and its target's permissions. SIGINT and SIGTERM must remove the temporaries. The output directory and a record name too long for the file system should be checked before computing, so the user isn't kept waiting for an error. A region so large that its values overflow should fail with a clear message, not deep in the computation. --threads beyond the cores is capped with a warning, and the record stores the capped count.

Other pieces change along with this. `job.h` drops `PlaneOf` and the three readers in favour of `AllModes` and the table, and `Validate` learns about mode-foreign options. Its defaults point at model constants. Tests that read a.json now read a.png.json, and the usage-error line count drops to two with no "Usage" text.

The tests should pin down several things. Accepted numeric forms must equal the window's value bit for bit, and refused ones must name the option. Hostile text must be escaped and truncated. Every recorded option of every mode must survive `ToJson`/`FromJson`. Help must list every flag. Suggestions and mode-foreign errors must be exact. Thread capping must yield an identical picture. When the record can't be written (a FIFO in its place), a forced last-rename failure occurs, or a signal arrives mid-write, the old files must survive and no temporaries may remain.